The all-or-nothing writing of a group of files, with cleanup on interruption, exists only inside the command-line tools. Other code that writes files cannot use it: it would have to copy the staging logic, or pull in tool-specific error types and messages. The wanted outcome has two parts. First, the same behaviour is available to any program that writes files. Second, the tools keep working exactly as now, including their ToolError failures and the way they report SIGINT or SIGTERM.

Today StagedFiles does all the bookkeeping itself. It keeps a vector of path/temporary-name entries, a list of folders that make_folders created (deepest last), a count of how many entries have been renamed, and a committed flag. Its destructor removes the temporaries and the created folders unless commit() finished. The stop machinery has the same problem. check_stop, StopRequested and stop_signal_name live in tlvx::tools. report_stop prints a tool-command line, which ties signal handling to the tools. So nothing outside the tools can stage files safely.

My plan is to move the mechanism down into base as an AtomicFileSet, probably alongside a single-file AtomicFile. I also move the stop header into tlvx and drop report_stop from it, since printing the message is the caller's job. StagedFiles then becomes a thin adapter: one AtomicFileSet member, plus translation of its failures into ToolError. I keep the adapter instead of having the tools use the set directly. The tools rely on ToolError and on the current method names, and the adapter keeps those call sites unchanged. The hand-written destructor and deleted copy operations go away, because the member's own destructor and non-copyability now carry them. The header comments need updating to match.

Edge cases I need to keep:
- a failure partway through commit, where some files are already renamed;
- a stop during the renames, which the caller still reports as "finished";
- removing only the folders that were created.

report_stop has to move into the tools, and its callers need a look. Tests should check three things: a set dropped uncommitted leaves no temporaries and no new folders, commit replaces every path with the right permissions, and failures still come out as ToolError.